Every change to an element walks all the way up to the tree's root, so building a very deep tree in code costs time that grows with its depth on each edit. Changes should cost a bounded walk, yet still end the root's whole-parse claim whenever needed.

Today `Changed()` calls `Root()` and clears `FIndex` there. `Root()` follows `Parent()` with no limit, so each append or attribute set deep in a code-built tree costs a walk as long as the tree is deep. Building such a tree this way is quadratic. The claim itself only matters for a tree that holds a whole parse, and such a tree is no deeper than `kMaxParseDepth`. Any change that pushed it deeper already reached the root while it was still shallow and cleared the claim. So I can stop the walk after a fixed number of steps, just past `kMaxParseDepth`. If no root turns up by then, there is nothing left to clear. I'd rather do this than cache a root pointer or add a per-node flag, because those cost memory on every node and must be kept in step on every reparent. I'll leave `Root()` unbounded for its other callers, and move `Changed()` out of line.

The edge that matters is the boundary. A change at the deepest element a parse can produce, `depth - 1` levels below the root, must still end the claim. If the bound were off by one, that root would keep claiming the whole parse and free the tree with its blocks at once, and the changed element's own strings would leak under the sanitizers. The test should parse nesting exactly `kMaxParseDepth` deep and assert that level count. It should then both append text and set an attribute at the deepest element, and check `TextContent()` on the root. I give the loop an extra step or two of slack beyond the strict need.